When a bank holds questions that have no options, and so cannot be answered in any cell, an exam paper can come up short. A simulated exam part asked for three single-choice, shared-option or true/false questions, or the computer-based exam's paper 2 asked for sixty, can hold fewer than that even though the bank has enough answerable questions. Candidates then sit a smaller paper than the one configured. A part should always hold the count asked whenever the bank has that many answerable questions, however many unanswerable ones sit beside them.

An existing test, unanswerableQuestionsLeftOut, already shows that questions no cell can answer are kept off the paper. It does not check how many questions remain. My reading of the symptom is that the paper builder draws a random, limited set first and only then drops the unanswerable ones. With three answerable questions among sixty-three, such a draw almost never keeps all three. By my estimate that happens about once in forty thousand draws, so the part comes up short nearly every time. Leaving questions out has to come before the limit, so the count is taken from answerable questions only.

The fix belongs in the selection code for each part type, and I still need to check each of those paths. I would rather filter in the query that picks candidates than top the part up afterwards with a second draw. A second draw would need its own loop and could still run short. Filtering first keeps the draw uniform over the questions that can actually be shown. The edge case is a bank with fewer answerable questions than asked. There the part should just hold what there is, and this test does not cover that.

I am adding partHoldsTheCountAsked as a data-driven test. It has rows for single choice (type 1), shared-option groups (7) and true/false (11). Each row builds a simulated bank with one A2 question as the first part, so a paper always loads. It then adds three answerable questions of the type and sixty more, and strips options from every question from id 100004 upward. A fourth row covers the computer-based exam: sixty answerable single-choice questions plus twenty without options from 100060 upward, opened through startManMachineExam(2) and awaitPaper. I pick sixty because a draw that limits before filtering would almost always fail, so the test is close to deterministic rather than flaky.

The test pins the count label text, "试题总数：%1题      已答：0题", to one plus the count for simulated papers and to sixty for the computer-based one. For simulated papers it also answers the whole paper and expects the submit prompt "您确定要提交试卷吗?", which proves every shown question could be answered. The window is a QPointer and may be null before QVERIFY(window). So I free it with a qScopeGuard after that check, and a failing comparison then still releases the window. That needs the QScopeGuard include and the two slot declarations.